The C floor for allocating and filling memory only does zeros, so there is no matching floor for ones. It also takes a bare byte count, so comparing it with zeros mixes in argument conversion. We need floors that differ from zeros and ones only in the memory work.

Right now alloc_memset_free takes just nbytes and always calls alloc_fill_free with 0. That makes it a floor for zeros only. The ones path needs the same memory work but with a nonzero fill. I give the lambda an int value that defaults to 0, so existing callers keep their behaviour and a ones benchmark can pass a value. I would rather not add a second near-identical binding for that.

The harder part is that zeros itself takes a shape list and two defaulted enums. Part of the gap between zeros and this floor is pybind11 converting a list into a std::vector<uint64_t> and resolving Kind and Place defaults. So I add a variant that takes exactly that signature: shape, dtype defaulting to Kind::A, device defaulting to Place::HERE. It multiplies the dims into 4-byte elements and fills with zeros. An empty shape gives 4 bytes, like a scalar. A test should check that both entry points accept these argument forms and that an empty shape works. Whether zeros' real defaults match Kind::A and Place::HERE still needs a look.